Exporting a display's EDID to a binary file is not checked against a full disk. When the disk runs out of space during the export, the user must see the "导出 EDID 失败" alert, not a success message. An earlier export at the same path must stay whole, and no half-written or temporary file may be left beside it. Otherwise a user can silently lose a good EDID backup.

Today `OverridesEDIDView::exportEDIDBinary` writes the EDID bytes through a `QSaveFile`. It treats a failed open, a short write or a failed `commit()` as an error and reports `file.errorString()`. In principle that covers a full disk. But nothing exercises that case, and I would rather not rely on how `QSaveFile` buffers and cleans up its temporary file when space runs out mid-flush. I will route the write through `platform::foundation::replaceFileAtomically` instead, which keeps the write-beside-and-rename behaviour. Any file write that needs this guarantee can then use the same routine, not each caller using `QSaveFile` its own way. That routine returns a nonzero errno-style code on failure, so the message comes from `qt_error_string(error)`. I also drop the `QSaveFile` include and update the comment to name the full-disk case explicitly.

The test extends the existing export-failure slot. It needs a small filesystem that can really be filled, plus a way to fill it. It writes an "earlier" file at the export name, fills the disk, points the save dialog at that path and clicks `exportEDIDButton`. It then checks four things: a second alert titled "导出 EDID 失败" appears, no status message is set, the earlier file still reads "earlier", and the directory holds no leftover temporary file. On tmpfs the expected file count is 2, not 1, probably because the fill file sits in the same directory there. I need to confirm that against how the fill is done.